Several places turn a full-range planar video store into a JPEG picture's Y, Cb and Cr planes, and each does it differently. The AVI logger's JPEG path pairs each chroma plane with the wrong plane's step when the store is YV12, and the BGR conversion assumes both chroma planes share plane 1's step. The JPEG decoder also keeps its own planes struct beside the platform one. There should be one correct mapping that all of them use.

Today `VDFullRangeToBgr` builds a `platform::Yuv420Planes` from the store by hand. It swaps memory planes 1 and 2 for YV12 but takes `GetPlaneStep(1)` as the step for both chroma planes. `TVDAVILogger::CompressFrame` makes the same swap for the plane pointers but uses step(1) for Cb and step(2) for Cr. For YV12, Cb is memory plane 2, so each chroma pointer gets the other plane's step. The export code fills a separate `video::YCbCr420Planes` in memory order, which is fine only because its store is IYUV, and `captionPlanes` then copies that into a `platform::Yuv420Planes`. The cause is that no single function knows the store-to-JPEG plane order.

I'll add `VDJpegPlanes(store)` next to `VDYCbCrPlanes`. It maps luma to memory plane 0, and Cb and Cr to 1 and 2 for IYUV or 2 and 1 for YV12. Each plane keeps its own step. `VDFullRangeToBgr`, the AVI logger and `jpegPlanesFrame` all call it. I'm not patching each caller's step separately, because that is how the copies drifted apart.

I'll also drop `video::YCbCr420Planes` so the decoder's `YCbCr420Target` returns `platform::Yuv420Planes` directly. That means `holdsBlocks` and the row lambda in `decodeYCbCr420` must index through the platform type. I still need to check that it offers indexed `plane(k)` and `step(k)` access. The header must now include the full-range YUV header, and this file can stop including it itself.

A test should build a YV12 store whose chroma steps differ and check that Cb is memory plane 2 with that plane's step. It should also check that IYUV maps straight through, and that the BGR output for even-sized stores does not change.